The sources are not laid out the same way from file to file. Some put short guarded returns on one line and some split them, function and namespace braces sit in different places, and long lines wrap at different points. Reformat everything to one house style so that reviews show only real changes.

In ST_Sys_Bind the LOG_INFO call for the bind trace breaks its argument list after s.u32PortId and d.eModId. That break is where the old, wider line limit happened to fall, so the destination fields are split across two lines. Under the narrower limit the other files now follow, the break point moves: the first line ends after the four source fields, and all of the destination fields plus bind->eBindType go on the continuation line. The format string, the argument order and the ST_CHECK call before it stay exactly as they are. Only the whitespace changes.

I am not hand-editing this one file. The same style pass collapses one-statement ifs onto one line, moves function and namespace braces onto their own lines, and rewraps long expressions elsewhere. The whole tree should be reformatted in one go so that later diffs stay quiet. Nothing here changes behaviour, so the test is simply that the build still succeeds and the bind log output is byte-for-byte the same.